Metrics counters start over whenever the metrics endpoint is restarted, for example when a settings reload starts a new endpoint. Scraped totals then drop mid-run. An endpoint started during a run should keep serving what the run has already counted.

Today `MetricsEndpoint::Start` builds its own `MetricsListener`, registers it with `AddPassListener`, and the destructor removes it again. So the counts live exactly as long as one endpoint. When `ProgramRun` resets `metrics_` and starts a fresh endpoint, the history is gone. I could try to keep the endpoint alive across a reload, but a reload may change `Metrics_Listen`, so the daemon has to be rebuilt. The cleaner split is for the caller to own the listener for the whole run and hand it to `Start`, which then only serves it.

`Start` takes the listener as its first argument and no longer adds or removes it. In this `main`, I create the listener next to the status board, register it as a pass listener and pass it in. `ProgramRun` creates its listener once, reuses it across later calls to `StartMetrics`, and removes it in `Finish`. A test should check that an endpoint restarted with the same listener still reports the earlier counts.